Each instrument family's post-update calibration reminder is now split across several places. The header exports a caption constant and a text function per family. The updater keeps a switch that pairs each family's type with its caption and text. Adding or changing a family's reminder means touching all of these, and they can drift apart. Each family's type, caption and text should be kept together in one place, and the updater should look the reminder up by type index.

Today the header declares kZorrelCalibrationCaption, kSkavoCalibrationCaption and kWyvelCalibrationCaption alongside ZorrelCalibrationText, SkavoCalibrationText and WyvelCalibrationText. Updater::ShowCalibrationReminder switches on kTypeZorrel, kTypeSkavo and kTypeWyvel to pick the pair and calls TellUser with kTellWarning. Any other type does nothing. The pairing of type to caption and text lives in the updater, far from the strings themselves. I'll declare a small record in the header: the type index, a caption pointer and a pointer to the text function. I'll declare one lookup function that returns a pointer to the record, or null. Next to the texts I'll keep a constexpr table of the three entries. The text functions and the table go into an anonymous namespace, because nothing else should reach them directly.

The texts stay functions rather than stored strings, because they are built at call time from pieces, including kLiteraturePage. Returning null keeps the old default of showing nothing for other types. With three entries, a linear scan is plenty. The updater shrinks to a lookup and, if that succeeds, a single TellUser call. Other callers of the removed caption constants or text functions would no longer compile, so that still needs a check. A test should pin each of the three types to its exact caption and text. It should also check that an unlisted type yields null.